When the design has more rods than the two-layer computation supports, the layered page leaves the two-layer column empty but still shows the soil model description, so the user gets no hint why. The page should state that this many rods are not computed in two layers.

ShowModel currently sets lbSoilModel's text from SourceText(model) and its tooltip from work::SoilModelLine. That label only describes the model. When the inputs carry a rod count above soil::MaxLayeredRods, the two-layer figures stay blank and the label looks as it does for a valid model, which gives the user no reason. The label text depends on both the model and the rod count, so I set it in Recompute, where work::LayeredInputs is already evaluated. ShowModel keeps setting only the tooltip. When inputs exist and inputs->line.rodCount exceeds soil::MaxLayeredRods, the label shows a translated message built from that constant. Otherwise it falls back to SourceText(work.LayeredSoil()), so the missing-model case should read as before. Doing this in Recompute also keeps the label current whenever the rod count changes, not only when the model is edited.

The test should extend the empty-model case. With a valid model typed in and tbxNumElect set to 65, it checks that lbSoilModel reads "More than 64 rods are not computed in two layers." and that the linear total in the two-layer column is empty.